The `menu --json` output gives variable entries only as formatted display text with units, so scripts cannot get the device's actual typed values from it. Variable entries should also carry the host's raw value in the same form the dump uses. Access codes must stay hidden and carry no raw value.

Right now `build` fills each variable entry's `value` from `p.value_with_unit(target)`, and `menu_tree_json` writes only variable, label, value and read_only. A consumer that wants the number behind "1" or "25.3 °C" has to parse display text. The host already holds a typed `host::Variant` for each variable, and `variant_json` already serialises it the way the dump does. So I'm giving `MenuNode` an optional `raw` and filling it from `host.value(target)`. I'm not reformatting `value` itself, because the text output still needs the formatted string.

Masked variables are the edge case. Their `value` already renders as "***". If I set `raw` for them it would leak the code, so I'm guarding with `runtime::is_masked_variable`. That needs the method_context include. The JSON then emits "raw" only when it is set. The test runs `DTM_Lock_Menu` offline with `parCustodyMode=1`. It checks that the first entry shows "***" and has no "raw" key, and that the second has raw `{vt: i4, v: 1}`.